Deleting a RAW+JPEG pair always takes both files, and some users want to keep the RAW and drop only the JPEG. That choice should be a preference. Also, undoing a delete should fit into the window's general undo order alongside the new cull actions.

Today FileCommands::deleteImage and undoDelete return nothing. deleteImage calls deleteCurrentImage with the undo store and redraws on success. The class has no access to the configuration, so it cannot see a pair-delete preference. The window has started tracking an undo order across commands (Delete plus the cull actions), and for that it needs to know whether a delete or an undo actually changed the list. So both methods should return bool: true only when the list changed. A canUndoDelete query lets the window check whether the delete undo store has anything left.

For the JPEG-only choice I'd rather not hand FileCommands the whole AppConfig. A small callback, setJpegOnlySource, that the window wires to PairDelete == 1 keeps the class decoupled. An unset callback has to count as false, so the default is both files. A test should cover both settings on a real pair, that an undo puts the deleted file back, and the return values on failure.